In the implicit step, the friction term in the momentum balance uses the element's own discharge. The explicit step now bases friction on the discharge that actually crosses the element. The two steps should agree, so that in steady flow the implicit scheme feels the friction of the true discharge rather than one shifted by numerical dissipation.

Today `ImplicitStep::balanceTerms` builds `momentum[k]` from the flux difference, the bed/pressure term and a friction term. That friction term is `g * reducedArea * Q[k]|Q[k]| / K^2 * L`, taken on the element value `Q[k]`. The explicit step instead uses the discharge through the element, built from the mass fluxes: a halfUp/halfDown weighted average of `FA_[k]` and `FA_[k+1]` over L. In steady flow the element Q differs from that by the Roe dissipation, so the two steps would settle on different equilibria. I'll compute the same `qn` here from `h_.grid().elements()[k]`, using `FA_` for the fluxes.

Boundary elements need the same treatment as in the explicit step. When `n_ > 1` and `e.boundary` holds, take `FA_[1]` for k == 0 and `FA_[k]` otherwise, so the boundary-imposed edge flux is ignored. Something that still needs a look is the n == 1 case. The explicit step uses the average of both edge fluxes there, while the weighted average here probably covers it anyway. I keep the existing guards on A, depth above hmin and K > 0. A test should check that a uniform steady reach keeps its discharge under the implicit step, with friction balancing the bed slope.